The code packer picks how many codes to pack between flushes from thresholds on the longest code length, hard-coded in the dispatch in Pack. The bit-budget argument behind those thresholds lives only in a comment. If someone edits a threshold or a codes-per-flush count so they no longer agree, the bit buffer overflows and the output is silently corrupted. I want each fast path to carry its own length limit, with the budget checked by the compiler. The packer should also use the large-buffer helpers from the store's new platform layer instead of the old allocator header.

Today Pack compares longest_ against 14, 18, 28 and 56 and calls PackFast<4>, <3>, <2> or <1>. Longer codes fall through to PackAnyLength. PackFast has only kCodesPerFlush, and its comment says that at most 7 bits stay pending after a flush and that the codes still fit in 63 bits. Nothing ties the number in the if-chain to the template argument, so the invariant depends on readers keeping two places in sync.

I'll give PackFast a second template parameter, kLongest, and state the budget as a static_assert: 7 pending bits plus kCodesPerFlush times kLongest must be at most 63. The limit is 63, not 64, because Add shifts by the count, and that shift must stay below 64. The four instantiations come out at 63, 61, 63 and 63, so all pass, and a fifteenth bit on the 4-code path (67) would fail to compile. I'll name the 63 and the 7 as constants so the assert reads as the argument it encodes. At run time PackFast returns nullptr when longest_ exceeds kLongest, and Pack tries the variants in order, falling back to PackAnyLength. I prefer this to keeping the if-chain with asserts beside it, because the threshold then exists in exactly one place, the template argument that the assert checks. The length check must come before any write. The caller moves on to the next variant with the same out pointer, so a declining path has to have touched nothing. The header comment should promise this.

With the dispatch inside the packer, LongestCode() has no reason to stay public, so I'll drop it. Any remaining caller elsewhere in the project needs a look first. At the same time, kLargeBlock and PrepareLargeBuffer move into the platform namespace, behind "store/platform/platform.h". The reserve-and-prepare call in Pack is updated to match the other call sites.

Tests should build code tables whose longest code sits on each side of every boundary: 14 and 15, 18 and 19, 28 and 29, 56 and 57. Each packed output should match PackAnyLength bit for bit and decode back to the input. That pins both that the right variant is chosen and that declining variants leave no stray bytes. A case with inputs shorter than kCodesPerFlush would cover the tail handling too.